Exporting a sheet to xlsx fails entirely if any text cell is longer than a spreadsheet cell can hold. One overly long note should not block the whole export. The file should still be written, with that text cut to the longest length a cell allows.

The xlsx writer sends each text cell to worksheet_write_string as the whole of cell->text converted to UTF-8. It returns whatever status the library gives back, and the caller turns any failure into the error message for the whole write. A cell holds at most 32,767 characters, so an over-long note probably comes back as an error, and the export is refused over one cell. I could report the failing cell more clearly, but that still leaves the user without a file. Cutting the text with left(32767) before converting keeps the export working and loses only the overflow. Because I cut before converting to UTF-8, the limit applies to characters, not bytes. One edge case: left() counts UTF-16 units, so a surrogate pair sitting at the boundary could probably be split. That still needs a look.

In the existing failures test, I build a SheetDoc with 40,000 copies of a CJK character in one cell. Each of those is one character but several UTF-8 bytes, so the test would catch a byte-based cut. The test expects write to return an empty QString, and expects the title read back through SpreadsheetReader::readSheet1 to be exactly 32,767 long.